The table-runner tests include a case that requires rows to be written as soon as a pausing input (like a pipe or terminal) has supplied them, before the rest of the input arrives. That promise is no longer wanted from runTable, so the case now pins down behaviour the runner should be free to change. When it fails it also stalls for up to ten seconds before reporting. The suite should stop requiring this, drop the test and anything it alone needed, and keep the remaining runTable tests, such as the wide-row one, as they are.

Today RowsGoOutWhenTheInputPauses builds two custom stream buffers. The output buffer records everything written through xsputn and overflow under a mutex and signals a condition variable. The input buffer hands out its text in two parts: a header with the row "40,40,20", then "30,30,40". Before giving the second part, underflow calls waitFor on the sink, which waits for "40,40,20,TALVO" to appear, for ten seconds at most. The result goes into rowsCameFirst, and the test expects it to be true and the final row to be written too.

runTable is called on the same thread as underflow, so nothing else can write while underflow waits. The test therefore passes only if runTable has already pushed the first row to the output before it asks for more input. If the runner reads ahead or batches its output, underflow sits out the full ten seconds, the flag stays false, and the test fails. I no longer want to tie runTable to emitting rows at the exact moment input pauses. The companion change to the runner probably relies on that freedom, and I still need to check how it reads and flushes.

I could loosen the check, for example by accepting the rows at the end or shortening the wait. But then the test would no longer test a pause at all, and it would still carry its own threading scaffolding. Removing it is cleaner. The other guarantee nearby, that wide rows go out in pieces smaller than 4 * PieceBytes, stays and keeps its own test.

Along with the test, its includes go: chrono, condition_variable, cstddef and mutex. I need to confirm nothing else in the file uses std::size_t through cstddef, std::chrono, or the locking types. algorithm, sstream, stdexcept and streambuf stay, because the remaining tests still use stream buffers. Nothing new needs testing here. What matters is that the suite still builds and the remaining runTable cases pass unchanged.